In the Python bindings, method table entries are written by hand. Each one spells out its flags, docstring and function cast, even though a typed signature already describes most of these methods. The MitLimits preset static methods, `mit_setpoint`, and the motor and group special commands can therefore drift from their signatures or from the driver's lists. Every method entry should be built from one source so the names, docs and calling conventions stay consistent.

In this file the MitLimits presets already come from the ROTALINK_MIT_PRESETS list. Each static method entry is still a raw PyMethodDef brace initializer: the name, `METH_STATIC | METH_NOARGS`, and a doc built inline with ROTALINK_DOC. `mit_setpoint_def` is likewise assembled by hand, using `as_cfunction`, `METH_FASTCALL | METH_KEYWORDS` and `kSetpointFn.doc`. The flags and doc sit apart from the signature object they should agree with. The same pattern repeats in the group and driver bindings.

I want to move to a shared helper header, `method_def.hpp`, that derives the entry from a signature pointer. A no-parameter preset then needs its own signature. For each preset name I emit a `kPresetSig_##name` through ROTALINK_NO_PARAMS, with the qualified name "MitLimits.<name>" and the same "()" doc as today. The method row then becomes `static_method<&kPresetSig_##name>(preset<...>)`. `mit_setpoint_def` becomes `method<&kSetpointFn>(mit_setpoint_fn)`.

The presets' static nature now has to come from `static_method` rather than from a flag. The signature macro must also expand before the array, since the entries take its address. The preset order must stay that of the list, and the native test that checks the index constants against the table covers that. Python tests should confirm that the preset names, docstrings and staticness are unchanged.